After an import publishes repositories, refreshing the model inventory walks each published repository's tree again to count its bytes, even though the import has just measured that size. That wasted walk slows the models event on large trees. The refresh should use the size the import already measured.

Today `emit_models_event_of` gets the handled repo ids from the import's `execute` and passes them to `refresh_inventory_repos`. That calls `rescan_inventory_repos`, which builds each rescanned entry through `local_repo_entry`, and that function calls `measure_tree_bytes` on the repo directory for every entry it returns. The import already knows the sizes: a `PublishedImport` can carry `tree_bytes`. So the second walk only repeats work, and on big trees it is slow. Rather than cache sizes inside the inventory store, I'll pass a map from repo id to bytes along the same call chain as `repo_ids`.

The map defaults to empty everywhere, so other callers keep measuring as before. `local_repo_entry` uses the given size when there is one and otherwise walks the tree. Failed imports and published ones with no `tree_bytes` stay out of the map, so they are still walked. A fallback full scan, taken when `rescan_inventory_repos` gives nothing, still measures everything. A test should check that a repo with a given size gets exactly that value, and that a repo without one is measured from disk.